Automatic production mode (write --repeat) needs the same port to run one write or run after another, PLC after PLC, on a single Exchange. Today a second command on an Exchange keeps the previous command's bar and figures. Nothing outside the Exchange can ask whether the running command is still waiting for the PLC's loader, so the per-port loop cannot tell when it is time to prompt for the next PLC.

The waiting check lives in a file-local helper, waitingForLoader(LinkState). It treats the four loader-wait states (Wait4kLoader, Wait1kLoader, RunWait4kLoader, RunWait1kLoader) as waiting. Only tick uses it, to refresh m_lastAnswer and show the waiting line. The per-port loop in the run code implements UnitStation, which wants a waitingForLoader() const on the station. The simplest route is to delegate that to a public Exchange::waitingForLoader() that reads the live link state. That needs the free helper out of the way, so I rename it loaderAwaited and have both tick and the new member call it. This keeps one definition of "waiting" for the write and run states. The alternative is to duplicate the state list in the loop or to expose the session's link, and either lets the two drift apart.

Exchange::begin already resets the exchange's own counters, such as m_unanswered, m_refused and m_firstRequest, but not the view's. I call m_view.beginCommand() there, so the percent, the sent and total figures, the resends, the last waiting line and the power-cycle notice start fresh for each command. A test should run two commands through one Exchange and check that the second shows its bar from zero and gets its own power-cycle notice. It should also check that waitingForLoader() is true exactly in the four loader states.